Rendering reports with many text memos to PDF is slow. The layout step does needless string work on every memo, and every text item is drawn under a clip path and with fresh font and pen state, even when the text fits its box. The goal is to keep output identical and export faster.

In layoutText I always normalise line endings with two replace calls and then split the text on '\n'. Most memo text is one plain line with no '\r', '\n' or '\t', so those replaces and the split only copy strings. I will check once for any of those three characters. If none is found, I skip the replaces and use a single paragraph holding the whole text. The later tab expansion per paragraph stays as it is and has nothing to do in the plain case. Wrapping by innerWidth does not change.

Alongside this, the renderer will stop clipping unrotated text that fits its box and will stop setting the same font or pen again. Tests should check that plain, CRLF, lone-CR and tab inputs produce the same lines and lastOfParagraph flags as before. An empty string should still give one empty paragraph.